The fluid property readers assume their data files hold sane records. If a liquid, vapor or steam factor file holds arbitrary bytes, the evaluations can index past their tables or otherwise fault. Arbitrary bytes include small keys that still match, and fields that are NaN, infinite or unnormal long doubles. This matters because these files sit on disk and can be truncated or corrupted. The goal is that every public evaluation (liquid tables, vapor rows, mixing with water, steam factors, saturation and vapor properties) returns without crashing on any file content, including NaN inputs.

Today the evaluation functions, such as LiquidTable, LiquidTableAt, VaporRow, MixWithWater, SteamFactors, Saturation and VaporProperty, read records from the files and then probably use the decoded numbers as interpolation positions, loop bounds or table indices. The existing tests in this suite build well-formed files. A NaN or infinite temperature, or an unnormal long double from a record, probably flows into an index computation or a comparison that never becomes true. That can turn into an out-of-range access or a runaway loop. Truncated trailing records, files whose lengths are not a multiple of the record size, need checking as well.

I want to harden the evaluators so that any non-finite or out-of-range value gets rejected or clamped before it becomes an index, and so that partial trailing records are ignored. I prefer that to validating the whole file once on load, because every evaluator reads the files through the FluidFiles snapshot, and the guards have to sit where the values become indices. Caller-supplied NaN arguments, such as the temperature list or the row temperature, need the same treatment as values read from the file.

The test should be deterministic, so I use a fixed-seed LCG instead of a random device. It writes garbage at sizes like 64 * 40 + 17 to force partial records, and it sets the word at every 64-byte offset to a key of 0 to 2 so that lookups actually hit records rather than exiting early. It runs 20 rounds over every entry point. The aim is to pin down "no fault" only, not particular results, so the outputs are discarded. Running under a sanitizer would make it sharper.